Writing a table report (HTML, CSV or plain text) builds the entire file contents as one string in memory before anything reaches disk. Every row and cell is appended to that single buffer, and only then is it written out. For a large schematic this means the whole report, which for HTML is much larger than the source table, is held in memory at once. We want the report writers to hand their output to the file as they produce it. The bytes on disk and the string-returning report helpers used elsewhere must stay exactly as they are.

Right now `htmlReport` starts a `content` string with the HTML header and table opening. For every line of "temp.csv" it appends a `<TR>` row, one cell per CSV field, with empty fields shown as "-" and the rest passed through `escapeHtml`. It then appends the closing tags and returns the whole string. `FillHtml2` passes a lambda around `htmlReport` to `writeTableReport`, which renders everything first and then calls `report.write(content)` once. The CSV and text writers follow the same pattern, so the peak memory cost is the full report, and it sits on top of the table lines that are already loaded.

I'll change the renderer contract in the table-report header so that a `TableRenderer` takes a sink (`ReportSink`, a callback that accepts a `string_view`) and returns nothing. `writeTableReport` will then pass each piece straight to `AtomicFile::write`. For HTML, the new `writeHtmlReport` emits the header, then one row at a time, then the footer. It builds each row in a reused `row` string, which keeps sink calls to one per row instead of one per cell fragment. I could have kept `htmlReport` and chunked its result afterwards, but that would not solve the memory problem. The table lines are still read whole by `readTextLinesOrThrow`, because the text writer needs all column widths before it can write, so streaming the input is out of scope here. `htmlReport` stays for existing callers and is rebuilt on `renderToString`. Because the header now uses `ReportSink`, it will include the table-report header, and this file no longer needs to include it directly.

Tests should check that `htmlReport` produces byte-identical output for ordinary fields, empty fields and fields containing "&", "<" or ">", with CR LF line ends throughout. They should also confirm that an empty input still produces a valid document with just the header and footer. A sink that collects its pieces should reassemble to the same string. Whether `AtomicFile::write` tolerates many small writes still needs a look.